Binary image loads can be reported from several threads at once, but the table that records loaded images does not seem to handle that. When two loads land together they can likely claim the same slot, so one image silently overwrites the other and later address lookups miss it or return the wrong image. That leaves gaps in symbolication and crash reports. Every concurrent load should end up in its own slot, each image should be findable by any address inside it, and unloading should remove it again, all without serializing the loader.

FLTBinaryImageStoreNode records a load by writing an entry into the fixed array of FLTBinaryImageSlot in the context's writable area, and FLTBinaryImageSafeFindImageForAddress scans that array to match an address against each slot's base and size. The existing test drives only one thread: store a fake image, find it, unload it, stop finding it. My guess is that the store path finds a free slot and then fills it in as two separate steps. Two threads can then both see the same slot as free and both write to it, and only the last write survives. I still need to read the store path to confirm that.

The fix I have in mind is to claim the slot atomically, for example with a compare-and-swap on the slot's occupancy marker, and publish the details only after the claim. The claiming thread then owns the slot outright. I prefer that over a mutex around the whole table, because the lookup is probably also used from crash-time code where taking a lock is a bad idea. Readers must never see a half-written slot, so the order in which base and size are published needs attention. Unload also has to release only the slot whose base matches.

The test should start 8 threads that each store 40 images, with bases spaced 0x10000 apart from 0x20000000 and a size of 0x1000. After the threads join, it scans every slot whose base lies in [0x20000000, 0x40000000). That range keeps out images the context records on its own. The scan must find each base exactly once and 320 in total, which assumes kFLTBinaryImageSlotCount has at least that much room; I should check. The test then looks up each base plus 8, expects the matching base, and unloads it. After that, the first image should no longer be found.